The screenshot tool that walks through the game's screens stops once the fly game is done. Nothing shows what the player sees when a market order fills and its message box is open. We want the tool to go on past the fly game: make an order fill, capture the fill box, and capture the main window behind it twice, some seconds apart. That would show whether the board and the calendar keep moving while the box is up.

At present the run ends in the fly game. After saving "29-fly-game" it queues AnswerBoxes(5) to dismiss the box that quitting the game shows, schedules QApplication::quit() at 1800 ms, and triggers the quit with OnMainRightClick(100, 100). So the last thing captured is the fly game. I want a fill message on screen, and the simplest way in this harness is to fill pendingOrders the way a player's order would: a market buy of company 3, quantity 1000, with afterHoursTrade set. I'm assuming the game's own timer picks that up and opens the modal fill box. It probably does, but the pendingOrders fields need checking so I know they mean what I think.

The timing gets replaced by a chain. I wait 2500 ms so the fly-game box is answered first, then set the order. After another 1500 ms I save the active modal widget and the main window. After a further 3500 ms I save the main window again, so the two window pictures show whether things advanced. Then I answer the boxes and quit 1500 ms later. If the fill box has not appeared by then, activeModalWidget() returns null, so Save must cope with a null widget. I also update the header comment to list the new captures.